The publish progress code names its types in lower camel case: the reporter, the rendered progress result, the display, the throttle, the clock alias, and the package and site progress classes with their nested file entry. Other types in the same namespace, such as ProgressTally and PublishedFile, use upper camel case. Type names therefore look like function names, and readers cannot tell the two apart at a glance. Please rename these types to the upper camel case convention throughout the header, its implementation, the workflows that use them and their tests. Behaviour must stay exactly the same.

The header declares a mix of conventions. ProgressTally and PublishedFile are upper camel case. Next to them sit statusReporter as a forward declaration, the struct renderedProgress, the classes progressDisplay, progressThrottle, packageProgress and siteProgress, the nested struct packageProgress::file, and the alias nowFunc. Free functions such as formatBytes, renderProgress and megabytesPerSecond are also lower camel case. So at a use site like `renderedProgress rendered = renderProgress(...)`, the type and the function read almost identically. That confusion is the whole reason for this work. Nothing about the behaviour is wrong.

I will rename only the types and leave the functions alone. Renaming functions too would be the other way to make the two kinds look different, but it would spread the change much further. It would also lose the distinction the rest of the namespace already relies on: types in upper camel case, free functions in lower camel case, methods like Show and Admit capitalised. So the new names are StatusReporter, RenderedProgress, ProgressDisplay, ProgressThrottle, NowFunc, PackageProgress, PackageProgress::File and SiteProgress. Member names, field names like line, key and statusPercent, and all signatures stay as they are apart from the type spellings. That keeps the change mechanical.

The nested file struct needs attention. In the workflow code, progressFiles iterates with `for (const auto& file : files)`. While the type was also called file, a reader had to keep track of which one was meant. Calling the type File removes that clash, and the loop variable can keep its name. The definitions in the implementation file must follow every rename: the out-of-line constructors and methods (ProgressDisplay::Show, Finish and Abandon, ProgressThrottle::Admit, and PackageProgress's constructor and Report), the return type and braced initialiser in renderProgress, and the local `const File& current`. StatusReporter is only forward-declared here, so its real definition elsewhere has to be renamed in the same step. If it is not, the forward declaration names a different class and the references to it stop compiling. SiteProgress's out-of-line definitions need the same treatment. They probably live in the same implementation file.

The workflow file uses these types in packageRun::upload, where it builds the reporter, the display and the progress object. It also has its own lower camel case types, submitted and packageRun. I will rename those to Submitted and PackageRun in the same pass so that file is consistent with its neighbours, and update the call site in PackageService::Run. The site workflow probably constructs SiteProgress and ProgressDisplay the same way, so I need to look for it. Anything else that takes a display by reference, such as the Upload call that receives `display`, needs its parameter type checked.

Edge cases are limited to name lookup. A local variable or parameter that now shares a spelling with one of the new type names could shadow it. A type someone names in a comment or a format string would silently go stale. Since C++ resolves every reference at compile time, a missed rename fails the build rather than changing behaviour at runtime. A full build of all targets, including the tests, is the main check.

The tests need the same renames: the recording status client, the package progress fixture and its members, and the types used inside test bodies. They should keep asserting exactly what they assert today. That includes the throttling of routine reports, the skipping of unchanged percentages, the speed since the start, and the rendered line and status cap. If every test passes unmodified apart from spelling, that confirms the change is purely a rename.